Several test files each define their own small FreeType wrapper that opens a font for expected values. The copies differ: some check errors, some don't, and one calls FT_Done_FreeType on a library that may never have been set up. One shared, careful helper would avoid this drift.

This test file has a local FreeTypeFace class. When FT_Init_FreeType succeeds but FT_New_Face fails, it nulls face_. When init fails, it relies on library_ still being nullptr, and the destructor frees only what is non-null. Other tests carry near copies. One is a struct with public members. One GUI-test copy calls FT_Done_Face and FT_Done_FreeType without checking either. So I'll move one version into a shared support header and include it everywhere. That header sets library_ to nullptr explicitly when init fails, and it deletes copying, because a copy would free the face twice.

Here I just drop the local class and include the header. The get() accessor keeps the same name, so this file's calls should still compile. Other files need to change too. The struct user moves from .face to get(). The GUI test's class clashes with the shared name, so I rename it to FreeTypeFont and have it wrap a member of the shared type. No new test is needed. The existing comparisons should pass unchanged, and get() still returns nullptr when the file can't be opened.